The dDFIRE bin layout lives in several places at once. The distance bin of a pair, the bin centre, the angle bin of a cosine, the table sizes and the order of the three score tables are each worked out by hand in several spots: the tables struct, the count reader, the orientation kernels and the residue pair scan. If one of them changes, the others still have to be found and fixed by hand, and a mismatch reads the wrong entries without any error. I want each of these rules written once, with every user reading from that one source. Scores and memory behaviour must not change.

Today dDFIRETables spells out its own sizes: kKinds from vund::kAtomTypes, 78 polar types, 30 distance bins and 6 angle bins. distance() holds the kind-kind-bin formula inline, and avIndex and vvIndex hold their own formulas, in which the distance bin sits before the partner. bin2r is (b + 0.5) * 0.5. Outside the header the same knowledge appears again. The orientation kernels derive their own kKindBin and kPolarBin strides, and binOfCosine carries its own thresholds. pairBin is static_cast<int>(2.0 * r), and the pair scan has a second distanceBin with the same formula. distanceBase is kind * kDistanceBins, and readPairCounts has its own cellOf. initEag takes a groupStride and rebuilds each index from it, so it silently assumes one layout shape.

The cause is that no single place owns the layout. I plan a small shared header of constants and index functions: the distance, atom-vector and vector-vector indices, the entry counts, the distance bin and bin centre, the angle bin, and the check for a value that is not a cosine. dDFIRETables keeps its constant names as aliases of these, so existing callers that write dDFIRETables::kKinds keep working. distanceIndex, avIndex and vvIndex become thin forwards. Having the kernels call avIndex directly is not enough, because they compute offsets relative to atom i's row (rows.av, rows.va, rows.vv), not absolute indices. So the shared header also needs row-relative offset helpers: atom-vector, vector-atom, vector-vector and distance offsets. The vector-atom offset must reproduce (polar * kDistanceBins + bin) * kKinds * kAngleBins + angle exactly.

For initEag, I replace the stride with a callable index(line, group, bin, angle). Call sites pass lambdas over avIndex and vvIndex, so the reader holds no layout knowledge of its own. That makes initEag a template, declared in the header. I also plan to wrap the table type. Today it is a std::vector with HugePageAllocator, plus local helpers zeroedTable, which constructs the table, and rezero, which calls rezeroHugePages on the raw bytes. A HugePageTable type with a count constructor and a rezero member keeps that behaviour together with the storage. The properties to keep are that construction hands back zeroed memory without writing to it, so pages no data file fills stay untouched, and that clear returns pages rather than writing zeros.

Some details need care. The distance kernels add the bin to distanceBase, which only works while the bin stride is 1, so I want a static_assert on that stride at the place that relies on it. binOfCosine must keep thresholds at -2/3, -1/3, 0, 1/3 and 2/3, each bin closed at its upper end. The warning must still fire only when |c| - 1 exceeds 1e-5 and stay behind __builtin_expect. The residue scan's distanceBin and the orientation header's stride constants go away once everything uses the shared functions. Both source files gain the new include, and the constructor sizes the tables from the shared entry counts.

Everything else follows from that. The .cpp constructor and clear change, cellOf in readPairCounts calls the shared distanceIndex, and the orientation kernels use the offset helpers. I still need to check any other code that indexes edfire, edfire_av or edfire_vv by hand, or that uses bin2r or the 2.0 * r bin.

Tests should pin down the following. The index functions equal the old formulas over the full ranges and stay inside the entry counts. The angle bin gives the expected bin exactly at each threshold and at ±1. The distance bin and bin centre match the old expressions. Row offset plus row base equals the absolute index for av, va and vv. Whole-structure energies are unchanged with and without orientation. A second Init after clear starts from zeroed tables.